When a network share is connected from the Map Network Drive dialog, the click on Connect does not return until gio is done, and the whole connection runs inside that click. Cancel only works because the wait spins the window from within it. The gio program path and mount timeout are process-wide values that every test has to reset. I want the share connection to run in the background: the window stays live, its controls are disabled while gio works, and Cancel stays enabled and ends the attempt cleanly. The gio settings should belong to each dialog, and the tests should follow the new flow.

Today `connectDrive()` returns a bool. The Connect handler calls it and accepts the dialog on true. For a share, `runGio` starts a local `QProcess` and waits on it inside the click, keeping the window alive by spinning a loop. The program comes from `NetworkDriveDialog::gioProgram()` and the limit from `mountTimeoutSeconds()`, both static references. So the tests overwrite them per case, and `TestInfo::init()` puts them back to "/usr/bin/gio" and 60 so one test cannot leak into the next. `networkCancelWhileConnecting` shows how odd this is. It has to schedule a `QTimer::singleShot` before clicking Connect, because the click does not come back. The timer checks the button is disabled and clicks Cancel from inside the nested wait.

I am turning the connection into a chain of callbacks. Each gio call gets a heap `QProcess` parented to the dialog, and the outcome is announced by a `connectFinished(bool)` signal. The dialog accepts itself when that signal carries true. The settings move into a plain `GioSettings` value: program, an info timeout and a mount timeout. It is passed to the dialog constructor and through `networkDriveCommand(form, settings)`, and its default is the old behaviour. I prefer this to keeping the statics and only making the call asynchronous. Global mutable state is why `init()` needs its reset lines, and a per-dialog value lets each test state exactly what it runs against. A nested event loop inside a click is also fragile, because re-entrancy makes reasoning about reject and destruction hard.

Cancel is the delicate edge. `reject()` takes `m_running` with `std::exchange`, so `connecting()` turns false at once. It drops every connection from the process to the dialog, so no callback or `connectFinished` fires afterwards. It arranges `deleteLater` on the process's own `finished`, kills it and clears the busy state. The destructor can then be defaulted, since a process still running is a child and goes with the dialog. The Connect handler also ignores clicks while `connecting()`, so a second gio cannot start.

In the tests, the `init()` lines go. Each gio test builds its own `GioSettings` and hands it to `networkDriveCommand`. `networkErrorsKeepDialogOpen` sets the one-second mount timeout there instead of on the static. Since the click now returns before gio ends, every case puts a `QSignalSpy` on `connectFinished` before clicking, and the error and success cases then wait. Some failures surely come before any gio runs; a letter taken by `addDrive` in the `takeLetterFirst` case is probably one. Then the signal may already have fired inside the click, so the check is `finished.count() == 1 || finished.wait(10000)`, not a bare wait.

What the tests should pin down is this. On error, the signal carries false, the dialog is still visible, the expected message is shown, and Connect and the folder field are enabled again. The drive map and drive text are unchanged. On success through the fake gio, the signal arrives, the message is empty and the dialog result is Accepted. The mount script is still inspected through its log afterwards.

The cancel test gets simpler and stricter, with the script's mount step sleeping 30 seconds. After the click it waits with `QTRY_VERIFY` until Connect is disabled, and checks that `connecting()` is true and Cancel is still enabled. It then clicks Cancel directly. It expects Rejected, a hidden dialog, `connecting()` false and no `connectFinished` at all. The existing bound stays: the whole command under 20 seconds with the drive map untouched. That proves the kill really ends the attempt rather than waiting out the sleep.